The on-screen plot and the saved SVG picture disagree on degenerate windows. When a window has zero width or height, or a point maps beyond the range of doubles, the SVG page draws nothing but the screen still paints, piling everything onto the target's edge. Both outputs should place points by the same rule, so that the screen never shows what the saved picture leaves out.

Today `SvgCanvas::ToPixel` computes `(x - left_) / w * width_` and the matching vertical term itself. It returns false when the window's width or height is zero, or when a result is not finite. `QtCanvas::Map` has its own copy of the arithmetic, written as `(top_ - y) / height`. For ordinary windows that is the same proportion, but where the SVG refuses it falls back to 0.0. It never checks for non-finite results, and it always returns a point. The two formulas have drifted apart, so I'll put one mapping from a window rectangle to a surface of given size in a shared display header. Both canvases will call it and keep only their own offsets: Qt adds `target_`'s corner, and SVG copies the result into `Pixel`. Each canvas will hold its four bounds as one window value. SVG still starts at its pixel size and Qt at {0, 1, 1, 0}.

Qt's `Map` then returns an optional. Every caller has to skip drawing when it is empty: `ClipTo`, `Point`, `Line`, `Rectangle` and the rest. `position_` becomes optional so that `Text` does nothing after a move to an unmappable point. `Map` can also become private. Tests should pin identical placement for normal and flipped windows, and no output on either canvas for a zero-width window or a point too large to map.